The MDI tests build their toolbar with the test strip at the top of a frame in two places, each with its own private copy of the setup code. One copy always docks, the other can leave the bar undocked. The two have already diverged. I want one shared helper that every test file uses, so a change to how the test toolbar is made only has to happen once.

Two test files each define a local AddToolBar. The frame-kinds one takes a CFrameWnd and a bDocked flag. The MDI-frame one takes a CWTKMDIFrameWnd and always calls EnableDocking and DockControlBar to FW_IDW_DOCKBAR_TOP. Otherwise their bodies match: an auto-deleting CWTKToolBar is made with kFlatStyle on IDW_MDI_TEST_TOOLBAR and loaded from IDR_MDI_TEST_TOOLBAR, the frame is relaid out, pending messages are pumped, and the bar comes back or null on failure. The more general version covers both uses, because the MDI frame is a CFrameWnd and those callers can pass TRUE.

I'll declare AddTestToolBar in the shared test header next to SaveScreenshot and MakeColourIcon, and define it in the shared source beside MakeColourIcon. The header only needs a forward declaration of CWTKToolBar. The source gains the WTKToolBar include. The prefixed name keeps it from clashing with the old local names, and it reads as test-only. Both local copies go, and every call site switches over. The MDI callers pass TRUE, which keeps their bars docked. The existing tests still hold each caller's expectations, so no new test is needed.